Saving an edited or new entry in a settings list, such as a terms entry, builds the new list from whatever the app holds in memory. If the settings store could not be read, or is not accepting changes, the save can write a stale or empty array over the real one. Edits to settings lists should read the current stored list first. They should fail, not overwrite data, when that read is refused.

At the moment `SaveListEntry` takes its items from `g_core->setting(key)`. `CheckedIndex` does the same, and the result goes through `settings::store_setting`. None of these calls can tell a failed read from a list that is really empty, so an unreadable store turns into an empty array, and saving writes that over the stored list. The page's list editors (notes, currencies, pickers) are all moving to a `settings::Change` that is passed into each save. `change.read` returns an optional, and `change.write` stores through the same change. I'll make this function match the others and not build a separate guard here.

I read the stored list only after the empty-name early return, so a blank save is still a no-op. If the read fails I return false. `CheckedIndex` now takes the same change and returns -1 on a refused read. That alone would look like "row no longer matches", so I check `change.refused()` first and return false. A test should check two things. First, that a refused read leaves the stored array untouched. Second, that a mismatched tag still returns true without writing.